The Configure page looks complete but mostly does nothing. Only three of its checkboxes are restored from the saved settings. The auto start, stop and zero choices, their second and altitude values, and the three F5J track bars are neither restored nor saved. Choosing an altitude unit does not relabel the unit captions. Moving a bar leaves its read-out stale. The "Auto Zero on Powerup" box and the boot-loader compatibility box have no effect. The total record time is bold, cannot wrap, and the column widths waste room. The page should keep and restore all of its settings and respond to its controls.

Right now ConfigurePage only builds widgets. The main window copies BlankPartChk, RevTrigChk and TrigChk from AppSettings and ignores everything else on the page. No signals are connected here. UnitsGrp clicks, AutoZeroChk and CompatChk are inert. Each F5J read-out gets its text once, from the bar's initial value, and never again. The module logic also has no single way to read or write the page's state. Without that, every handler that talks to the device would have to reach into a dozen widgets itself.

I will give the page five entry points. applySettings and collectSettings exchange the persisted fields with AppSettings. setControls and controls exchange a ConfigControls snapshot with the module code. showInterval fills the hour, minute, second and millisecond panels and the total. The main window can then call configurePage->applySettings(s) and stop touching individual checkboxes. The radio captions come from the shared unit and auto-mode name tables, turned into a QStringList. That keeps the words on the page identical to the ones the data code uses. For the same reason the bars take a TrackBarSpec (kZCutBar, kT1Bar, kT2Bar) rather than loose numbers.

Snapping on the bars matters because saved or device values may fall between steps. I connect valueChanged per bar. If snapTrackBar gives a different position, I set the bar to it, which fires valueChanged again with the snapped value. Only then does the read-out update, so it never shows an off-step number, and this also covers values the program sets. The range clamp is QSlider's own. The edits are read with cformat::parseInt: the leading decimal number after blanks, or 0 when there is none. I would rather read whatever was typed the same way the data code parses numbers than reject keystrokes, so the QIntValidator include goes. Whether numberEdit used it still needs a check.

For edge cases, a stored auto row that is negative means no row, so I pass std::max(row, 0) and get the default. A row past the end should select the last one. I am relying on RadioGroup::setItemIndex to clamp that, which I need to confirm. AutoZeroChk is derived from the restored group: checked only when the row is kAutoZeroOnPowerup. Clicking that box goes through ConfigControls::setAutoZeroChecked so the group row stays consistent with it. Checking CompatChk clears and disables BlankPartChk, because entering the boot loader by hand cannot go with a blank part. Unchecking CompatChk re-enables it.

Layout changes at the same time. Msg1 loses the bold font and gains word wrap, since the total text can be long. The left column gets all the stretch. The auto groups and the F5J group are capped at 230 wide, and the commands and firmware boxes at 170, so the interval editor takes the spare width. Elsewhere, the main window passes s.interval to the module config and calls the module actions to show the interval once the window first appears.

Tests should pin down several behaviours. A bar set between steps ends on the next step up, and its read-out matches. A settings round trip through applySettings and collectSettings preserves every field. Edit text such as "  25abc" saves 25, and empty or non-numeric text saves 0. A negative auto row selects row 0, and AutoZeroChk follows kAutoZeroOnPowerup. A units click relabels both unit panels. CompatChk unchecks and disables BlankPartChk, and unchecking it re-enables BlankPartChk.